The reading tests carry data rows that add little. One input-handling case simply repeats single-column layout, which another case that starts at one column already covers. Two more only check that nothing happens, for an unbound key and a horizontal wheel. Such rows still pass if the event never reaches the viewer, so they add run time without catching anything. I want these tables trimmed to the cases that prove real behaviour, so the suite stays lean and every row means something.

The first data function feeds `columns` and `switchEvery` into one test with three rows. "single" uses one column with no switching, "spread" uses two columns, and "column switches" starts at one column and switches every 7 steps. The "single" row is the plain baseline. "column switches" probably already exercises one-column behaviour until its first switch, so I drop the baseline and keep "spread" and "column switches". I still need to check that the test body really runs single-column steps before the first switch. If it does not, the baseline has to stay.

The navigation table is different. "unbound key" (Key_Q) and "horizontal wheel" (a {-240, 0} wheel) both expect one column, page 10, zoom -1 and 0.0. So they only assert that the starting state survives. Such a row passes whether the event is ignored on purpose, swallowed earlier, or never delivered at all. That is weak evidence. The rows that do move the page or the zoom, such as "wheel down", "touchpad up", "ctrl wheel" and the key rows, show that events arrive and are handled. I leave those untouched.

Alongside this, the shared fixture and the engine page are being simplified elsewhere. After the trim, the remaining rows must still cover both one- and two-column starts, vertical wheel and touchpad paging, and keyboard and wheel zoom. No surviving row should lose its expected page or zoom values.